The probe shim pins the clock so every run draws the same frames, but it can only look at one frame: PROBE_FRAME selects a single frame whose draws it logs and whose picture it saves. To find the most expensive frame of an animation, such as the frame where a chip stops pulsing and its areas are copied back, I have to rerun once per candidate frame. I want to give a start and a last frame through a PROBE_LAST variable and get, in one run, the fragment shader invocations of each whole frame in that range, without saving pictures.

Today Probing() is true only when frames equals PROBE_FRAME. Begin() lazily resolves glGenQueries and the other query entry points through glXGetProcAddress, creates two queries, and begins a fragment-shader-invocations query and a samples-passed query around a draw. SDL_GL_SwapWindow saves the frame as a PPM when probing, then increments frames and calls the real swap. Everything is scoped to draws of one frame; nothing measures a frame as a whole.

I want a whole-frame count. The natural bracket is the swap itself: end the invocations query and read its result just before frames is incremented, and begin it again just after the real swap when the new frame number is in range. A Counting(n) helper checks that both PROBE_FRAME and PROBE_LAST are set and that n lies between them, inclusive. Since the begin happens in the swap, not in a draw, it needs the entry points without also starting the per-draw queries, so I split the lazy loading out of Begin into Load, and Begin calls Load before starting its two queries. The counting path uses only queries[0]; samples passed is not needed for ranking frames.

The two modes must not run together: a per-draw invocations query cannot begin while the whole-frame one on the same target is active. So Probing() also requires PROBE_LAST to be unset, which turns off the per-draw log and the screenshot in range mode; that matches what I want, since a picture per frame is not the point. Reading with GL_QUERY_RESULT waits for the GPU each frame, which is acceptable in a probe. The output is one line per frame, "probe frame N: invocations M", easy to sort.

The reason this matters now is the copy-back limit in the cached layer: the frame where a pulse ends used to copy back every area at once, and a range count over the pulse's end is the way to see whether that spike is gone. The header comment needs a sentence describing PROBE_LAST. There is no automated test for the shim; I would check by hand that the numbers repeat between runs, given the fixed clock, and that single-frame mode behaves as before when PROBE_LAST is unset.